Several distortion test files build a point sampler over a whole source image by hand: they set the source, then type out the width and height again as literals that have to match the image. The ripple and bulge tests repeat this four-line block many times, while the warp-field tests keep their own private helper for the same job. Any mismatch between the image size and the typed dimensions would quietly skew a test. Tests should get a whole-image sampler in one consistent way, sized from the image itself, so these tests stay short and stay in step.

In the ripple tests, cases such as StretchAngleIsReducedToWholeDegrees, PathsFollowTheStretch, AFarOffCentreDoesNotWrap and ACentreOnTheLastColumnReachesTheExtraColumn each declare a PointSampler, point source at the image and set width and height by hand (16 by 12, 48 by 40, or W and H). The bulge test LensDepthIsHeldAwayFromZero does the same with 32 by 32. The warp-field tests already have a file-local SamplerFor that reads Width() and Height() from the image and also sets fields and outside. That helper is the obvious shape to reuse, so I move it into the shared test support header next to MakeImage and PatternImage, under the testing namespace, with the point_sampler include it needs. The warp tests then switch to testing::SamplerFor through a using declaration. I keep the optional field argument because the warp tests rely on it.

One difference needs care. The hand-built samplers in the ripple and bulge tests never set fields or outside, so they ran with whatever PointSampler's defaults are. The shared helper sets fields to 0 and outside to kPixelTransparent. If the struct's defaults already match, nothing changes; if outside defaults to something else, tests whose reads land outside the image (AFarOffCentreDoesNotWrap in particular) could see different pixels. I still need to check the struct defaults before relying on this.

No new behaviour needs its own test. The existing ripple, bulge and warp tests should pass unchanged, which is what confirms the helper matches the old hand-built setup. I also need to check that no other test file still defines its own SamplerFor that would clash with the shared one. While in the warp tests, I fold the repeated MakeImage-plus-FillPattern pairs into PatternImage and pull the repeated one-column shift into a small ShiftRight helper.